The explicit-vector writer works out a chunk's node kind with its own inline SQL query and a private helper. This "which kind does this chunk's node have" question belongs to the engine in general. The wanted outcome is one shared, documented way to answer it: the live version first, else the most recently retired one, else nothing. Vector writes should keep their current behaviour.

Today `write_explicit_vectors` falls back to a cached statement when the prepared write doesn't supply a kind for a vector's chunk. The statement joins `chunks` to `nodes` on `node_logical_id` and orders by `superseded_at IS NOT NULL`, then `superseded_at DESC`, so the live version wins and otherwise the latest retired one does. It reads the result through the anonymous-namespace `first_text`. Prepare, bind or step errors are all swallowed, and `kind` stays empty in those cases. The vector is then skipped, the same as when the chunk exists nowhere. The query and its ordering are domain knowledge hidden inside one writer file.

I'll move this into an engine-level `kind_of_chunk_node(db, chunk_id)` in its own source file, declared next to the chunk-count helpers. It returns a `SqlResult<std::optional<std::string>>`, so callers can tell "no such chunk" apart from a Sqlite failure. The writer still chooses to treat a failure as "leave unattached", and I'll note that in a comment. Once nothing here uses `first_text`, it goes. I'll keep the query's semantics exactly. Tests should pin down four cases: a live node after a kind change gives the new kind, a chunk of a retired-only node gives its latest retired kind, a missing chunk gives nullopt, and an explicit vector for an unknown chunk is still skipped without error.